A recording is reported as converted even when some or all of its trace files could not be written, or when a stop request cut the work short. The summary then overstates what was done. A trace path written twice in one run is also counted as two trace files. A trace failure message names only the station and recording, not the trace file or the system's reason, such as a full disk. A recording should count as converted only when every trace file was written. Otherwise it should be reported as partly converted, failed or stopped, with the written and failed counts. Failure messages should name the file and the reason.

Right now `Finish` returns a bool that only means "keep going": it is false on a stop request and true both after a good write and after a `TraceFileError`. `ConvertRead` infers how many traces the recording produced by diffing `run.summary.traces` around each call. Whatever happened, it then calls `RecordingConverted` and sets `converted = true`. So a recording whose traces all failed, or one cut off by a stop, looks the same to the observer and the summary as a clean one. The bool cannot carry the difference between a written trace and a failed one, so I'm replacing it with a three-way result: Written, Failed, Stopped.

With that result, the loop in `ConvertRead` counts written and failed traces directly instead of reading them back off the summary. It also stops iterating once a stop is seen. If anything failed or a stop came, the observer gets `RecordingNotConverted(path, count, failed)` and the outcome is classified. It is partly converted if any trace was written. It failed if none was written and some failed. It was stopped if neither happened. It returns there without setting `converted`. Only the clean case still reaches `RecordingConverted`. A side effect I accept: a kept-existing trace (the incomplete-recording case) now returns Written. It therefore counts toward the recording's count, where before it did not, because the summary was not bumped for it. The trace is in place, so counting it for the recording seems right. The summary's trace total still skips it.

For the double count, I keep a set of catalog paths written in this run on `RunContext`. A first insert bumps `summary.traces`. A repeat bumps a new `summary.tracesReplaced`. Bytes out still grow on both, because both writes really happened. For the message detail, `TraceFileError` needs a `detail()` carrying the full path and the system reason. I put that ahead of the recording detail, joined by "; ", and fall back to the recording detail alone when `detail()` is empty. That way older throw sites still read sensibly.

Several other places have to change too. `RecordingOutcome` needs `partly`, `failed` and `stopped` fields. `RunContext` needs the path set, and `RunSummary` needs `tracesReplaced`. The observer interface needs `RecordingNotConverted`, and every front end has to implement it. The console one probably reports it through its report helper. `TraceFileError` needs the two-argument constructor. Whatever builds the summary line and counts failed recordings probably needs a look, so these outcomes are not tallied as converted.

Tests should drive one recording through four cases: all traces written, one failing, all failing, and a stop after the first channel. Each case should check the outcome flags, the channels written, the trace and failure counts, and that exactly one of Converted or NotConverted reaches the observer with the right counts. Each failure message's detail should carry the path and reason and then the recording. A driver-level test should write the same trace path twice, beside a third recording with its own path, and expect two traces, one replaced, and full bytes out.